The code that computes and formats the "Effect Sizes and Analytic Intervals" block still uses the name "companions" everywhere. That goes for the header, the request and statistics types, the field on requests and results, and the formatting functions. Users see the feature as "effect sizes": the CLI flag is --effect-sizes and the block's title says effect sizes. Code readers have to translate between the two names, and test names and comments repeat the mismatch. The wanted outcome is that the code names this feature effect sizes throughout, the same way users meet it. Behaviour and output must stay exactly the same.

Today the analysis lives in a header named Companions.h. Its request type is CompanionRequest, which carries a covariance choice and a modifiedFollowsRobust flag. Its result type is CompanionStatistics, which holds the robust F, p, its dfs, RobustProblem, CohenF2, FullOlkinPratt and similar fields. Bootstrap and hierarchical requests hold an optional Companions field, and results hold an optional Companions too. The formatters FormatCompanions and FormatHierarchicalCompanions produce the block, and companionCommandOptions builds the " --effect-sizes" option string for the run record. The user-facing surface already says "effect sizes": the flag, the block title, the CLI's form.effectSizes switch and the JSON function effectSizesJson. So the inconsistency is purely internal vocabulary, and it is worth fixing because every new reader has to learn that "companion" means "effect size".

I want one consistent term. The header becomes EffectSizeBlock.h. I don't call it EffectSizes.h because a file of that name already exists and these tests include it separately, so the new name has to say it is the block. The renames are: CompanionRequest to EffectSizeRequest, CompanionStatistics to EffectSizeStatistics, the Companions fields to EffectSizes, ComputeCompanions to ComputeEffectSizes, FormatCompanions and FormatHierarchicalCompanions to FormatEffectSizes and FormatHierarchicalEffectSizes, and companionCommandOptions to effectSizeCommandOptions. The internal helper companionLines becomes effectSizeLines. I could keep the old names as aliases for a transition, but that would preserve exactly the confusion I'm removing, and all callers are in this project, so a clean rename is better.

A field and a type sharing the stem "EffectSizes" next to a header called EffectSizes.h could collide. Here the field is a member and the header is a file, so there's no clash in C++. I still need to check that no free function or namespace-level name called EffectSizes exists that the member would shadow or that would confuse readers. In the CLI, the form already has a boolean effectSizes. The form's stored request must not take that name, so it becomes effectSizeRequest, and companionsOf becomes effectSizesOf. In the JSON code, effectSizesJson, pValueUsed and pValueSource just follow the field rename.

Nothing observable may change. The option string still starts " --effect-sizes". The block text, including "Modified lower limit: follows the robust F test (HC4), not significant: 0" and "Step 2 against step 1:", stays byte-identical, and the JSON keys are untouched. Comments that say "companions" get reworded too, like the file's header comment and the test explanation about what the effect sizes add and leave.

In this test file I update the include, every request.Companions assignment, the result accessors, and the calls to the format functions. One test name also changes: CompanionsLeaveTheReportAndMatchInEveryStep becomes EffectSizesLeaveTheReportAndMatchInEveryStep. Anything that filters tests by that name would need updating, so I'll search for it. steps.Companions.reset() becomes steps.EffectSizes.reset(), which keeps the check that the hierarchical report is the same with and without the block.

The existing tests already pin down what matters, and since they only change names, passing them unchanged in substance is the evidence that behaviour held. They check:
- the robust F against R within the stated tolerances;
- the modified-limit decision;
- the undefined Alf and Graf interval when R^2 doesn't change;
- the report staying identical with and without the block;
- a hierarchical step matching the same pair run alone;
- coverage in the simulation.

Beyond that, I'll grep the whole tree, including docs and build files listing sources, for "Companion" and "companion" so no stray reference to the old header or names survives.